Nothing checks which key code a D3DRM window hands to its OnKeyDown and OnKeyUp handlers. Code ported from Windows compares those codes against virtual key constants, so a test should confirm that navigation keys, function keys, keypad digits and ordinary digits arrive with their Windows codes.

The window already translates Qt keys through VirtualKeyOf, which tells keypad keys apart using the modifiers. It is declared in the window's header next to ShiftStateOf. Because the handlers expose it, it is really part of the event contract rather than a window internal, so I give it its own small header that states the events carry Windows virtual key codes. The window header includes that header in place of its own declaration. Other code that needs the mapping can then use it without pulling in the whole window class.

The test sends four clicks to a TTestWindow and records the keys seen by OnKeyDown and OnKeyUp. Home should be 36, F1 112, and 5 with KeypadModifier 101, which is VK_NUMPAD5. A plain 5 should be 53, the digit itself. The key-up list must match the key-down list, which pins that both events use the same mapping. Most important, the same key 5 with and without the keypad modifier must give different codes.